In shipping builds the settings file can no longer choose trust-related values, but the KELVO_CAMERA environment variable still overrides the camera choice outright. The camera that films the face decides what the server judges, so in these builds the camera should come only from the host's code. A planted variable should be ignored and reported once on the console, without echoing its value.

Right now CaptureDevice::cameraChoice reads cameraChoiceVariable, trims it, and returns it whenever it is non-empty. That happens before Settings is consulted at all, so the variable beats the host's values for both the face and the document roles. The settings file's trust keys are already ignored and named once when Settings::fileMayDecideTrust() is false. The environment variable is the same kind of choice made from outside the host's code, and a loopback device named this way would film whatever it is fed. So I keep the environment branch only when fileMayDecideTrust() allows it. Otherwise I fall through to the normal Settings lookup, which leaves the host's cameraChoiceKey in charge.

The console line should appear once, not on every call, so I guard it with a static std::once_flag and add <mutex>. The line names the variable but never its contents. A value that is only whitespace trims to empty and should produce no line. The test sets the variable and checks that both roles still give "auto" and that a host value still wins. It also checks that exactly one matching line appears and that the planted name is absent. The flag is process-wide, so I still need to confirm that no earlier test in the same binary triggers the line first.